The text-mode test command still builds the configuration window and runs its load handler just to get start-up and a check run. The window's class owns the whole check: the run bound and its time-up handling, the folder and settings-file warnings, the check run itself and the abort entries. Anything that wants a check without a window has to go through a form. I want the check, with its start-up, warnings, time-up callback and report, usable on its own. The terminal command should run without a window, and the window should only drive that check and show its switches.

Today Form1 carries everything about a run. Form_Load guards the run bound and points the run progress at the check list path. It installs timeUp as the bound's expiry. It bails out with a line on stderr when hasAppFolder is false, and builds folderWarning when the config folder is changeable by others. It warns when the settings file is unreadable, then reads each switch with its own settingIsOn call. checkAll, onTimeUp, writeAbortEntries and reportFailedRequest hang off the same class. runTest depends on all of that. It constructs Forms and a Form1 and calls Load, checks runOutcome, reads folderWarning, sets onTimeUp, calls checkAll, and then Unloads a window it never draws.

The fix I want is to move the run into a check session object that owns the start-up, the folder warning, the time-up callback and the check. Form1 then holds that session beside fso_ and hands it a lambda returning fso(), the same way form4_ gets it. I keep fso_ declared before the session so the member order stays sensible. Form_Load collapses to beginning the session and, if that fails, the same RunOutcome::Failed and Unload as now. runTest builds its own clsFSO and session, calls start, and no longer touches Forms at all. The window presumably needs a begin that does less, or other things, than the terminal's start; I need to check that both still ensure the check list and settings file.

For the switches, two parallel readers and a writeSwitch taking section and key invite drift. So I give Form1 one table that pairs each check box name with its settings switch. Load walks the table over the settings the session reads. The click handlers go through saveSwitch, which writes the switch as a bool. On a failed write it restores the box from a fresh read of that switch. The result of CheckAllFiles is kept in lastCheck_ instead of the loose progress state.

Other places follow: runTest writes metrics with the settings' text-file directory and a run record built from the report. The unknown-arguments line goes through writeStandardError. Tests should pin down a few things. runTest returns 1 with no program folder, 2 when the report is blocked and 0 otherwise. The folder warning still reaches the terminal report. Each check box reflects its setting on load. A failed save puts the box back to what the file actually says.